The text colour box in the main window lacks the sunken 3-D edge that classic Windows controls have. It should be drawn shadowed along its top and left sides and lit along its bottom and right. As it is, the box looks flat and out of place beside the rest of the period-style interface.

The test shows that PanelCouleur, the colour swatch on Formprincipal, takes a colour through setColor. I still need to check how it paints today. Probably it just fills its rectangle with that colour and leaves the frame to the default or draws none, so there is no bevel. What I want is a sunken edge painted around the fill: dark on the top and left, light on the bottom and right. The frame should come from the widget's palette shades, or from a sunken frame style, and not from hard-coded colours, so the bevel stays visible whatever colour is set. I also need the fill to stop short of the outer pixels so the bevel is not painted over.

The test sets gray, because a mid-tone shows both a darker and a lighter edge. It grabs the widget and compares pixel lightness at the middle of each edge: the left edge must be darker than the right, and the top edge darker than the bottom. It pins down the direction of the bevel without fixing exact colours or line widths.